When Inspection Replica synchronization fails for a known cause, such as a write-protected stick or a full disk, the user sees only the status line, and the reason goes to the error log alone. The failure should be shown in a message that states the cause in plain words.

Today frmSyncFS::exchange runs the data window's SYNCHRONIZE, takes its conflict count and unloads it. On an exception, SYNCHRONIZE catches it, sets result to false and hands it to LogFieldError. LogFieldError already works out a plain reason from the synchronizer's text (SQLite code or system error) when it logs, but that reason never reaches the caller. I want to pull that reasoning out as FieldFailureReason, which LogFieldError then reuses. SYNCHRONIZE clears and stores the reason, keyed to replicaPath, and the window exposes it through failureReason(). In exchange I read the reason before Unload. When the run is not ok and the reason is non-empty, I show "Inspection Replica synchronization failed." followed by the reason, using WithReason, as a warning.

When no reason is known, I keep the current behaviour: the status line only. This avoids a vague extra box. The guard on w stays as it is. A test should bind-mount the stick read-only. For the exchange-only case, the only message should be the failed line followed by "The file <replica> is read-only." The folders case should still name the read-only disk.